Nothing is kept once a game ends. Players only see the high-score board, which holds the best runs. They have no way to look back at how they have done over time. Every finished game should be recorded, including abandoned ones. The Options menu should offer a statistics window that shows that record. Keeping the record must not hold up the way a game ended by time leads through its result screen to the board. Notices from the record should not interrupt a game or the result screen that is on display.

Today Form1's end-of-game handler returns at once for an abandoned game. Otherwise it builds a Form2 inline and runs it modally. Nothing outside the game sees the result. So I need a place to put every result, and I am giving the window a HistoryStore it does not own, set through setHistoryStore, since the store outlives the window. When no store is set, nothing is recorded and the new Options item stays disabled. The item is disabled when the menus are built and is enabled only once a store arrives. Like the settings and high-score commands, MenuKiroku_Click does nothing while a game runs.

Inside the handler I record first, before the abandoned check, so abandoned games are kept too. The store copies the result immediately and writes it on its own thread, so the result screen is not delayed by file work. I am also moving the Form2 call into a virtual openResultScreen, the way the other windows already are. That lets tests and the benchmark see when the result screen is requested without a modal loop. While that screen, and the board after it, are open, endingGame_ is set through a scoped rollback. tellHistoryNotices then holds off showing the store's notices and shows them once the ending is over. I also skip the result screen when the game is shutting down, because there is no point opening it then.

Tests need to check several things. The menu order gains the new item after the high scores. Running every command also opens "history". Each game is recorded whether or not it was abandoned. Notices wait until the result screen closes. A benchmark should measure how long it takes from closing "終了！" to the result request, with the store writing in the background.